Pricing now reads each room once into numeric figures instead of copying every room into a JSON record and writing derived fields back into it. The paint schedule still expects those JSON rooms carrying "wall_main", "acc_sf", "base_lf" and the rest, so it cannot run on the new figures. It needs to build the same per-paint gallons and totals straight from the measured rooms and their derived figures. Callers that still hold plain JSON rooms must keep getting the same schedule. A room missing one of its two sizes must still add nothing to the schedule.

Today `paintSchedule` takes the job, a JSON array of rooms and the settings record. It walks the rooms and maps each room's "wallp", "accp", "ceilp" and "trimp" picks to one of ten paint slots through `slotOf`. It adds the room's wall, accent, ceiling, baseboard, door and window quantities into a `Surfaces` array, reading fields such as "win_n" with a per-key position hint. Then, in the same function, it loops over the ten slots. For each slot it works out the gallons needed from coats, coverage, `lfPerGal`, `galPerDoor` and `galPerWin`, and feeds each row to `addRow` before returning `result`.

The need comes from the move to `RoomFigures`. `measureRooms` now returns a vector of those, `Ctx::rooms` is a span of them, and `derive` writes into `out[]` by index instead of setting JSON fields. Nothing writes "wall_main" or "base_lf" into a priced room record any more, so the existing schedule has nothing to read on that path. It needs a version that takes a `TradeConfig` and a span of `RoomFigures`.

I keep the per-slot math in one place. I move the slot loop into a helper in an anonymous namespace that takes the filled `Surfaces[10]`, and both entry points end by calling it. That way the gallon formula cannot drift between the JSON overload and the figures overload. I leave the JSON overload in place because other callers probably still pass JSON rooms; which ones still needs a look. I could hard-code indices, since the paint trade has its own `RoomKey` and `Derived` enums. But those live in the trade's file, and the schedule should not assume a particular trade's layout. So I look up the positions of "wallp", "accp", "ceilp" and "trimp" in `cfg.roomKeys`, and of the six derived keys in `cfg.derived`, once per call rather than once per room.

For edge cases, a key the config does not list resolves to an index equal to the container's size. In that case the slot lambda returns -1 and the figure lambda returns 0, so nothing is added and nothing is read out of bounds. A pick outside 1 to 10 already gives -1 from `slotOf`. A room without both sizes still resolves its slot, but every figure it contributes is 0 because I check `r.sized`. That matches the rule that such a room stays out of the price. It also means a derived value an earlier estimate left in the saved room is never picked up, since only `out[]` is read. A config with no `derive` function likewise contributes zeros. Door and window counts for a slot come only from the trim pick, as before.

Beyond this file, the caller that builds `Ctx` needs to call the new overload with `cfg` and the figures. The header declaring `paintSchedule` needs the new signature, plus includes for `std::span`. I also need to check that `RoomFigures::value` returns a usable null `Json` for a missing key, so `slotOf` sees it as unpicked.

A test should price the same job both ways, once through JSON rooms with the derived fields set and once through measured figures. The per-paint gallons and totals should come out identical. It should also pin down three more cases. A room with only a length contributes no gallons. An out-of-range pick is ignored. Splitting wall and accent across different slots lands each area in its own slot.